Loading a large bookcase is slow, and the load is not even where most of the time goes. Every start rewrites the whole bookcase file, even when it already holds exactly what a save would write. Every start also runs the clean-up of unfinished imports, and it adds each record to the index separately. On a bookcase with many books this costs real time at every start. The load should leave the file alone when nothing in it differs from a fresh save. It should still repair, reorder or tighten permissions whenever something does differ, so the file always ends up as a save would write it.

Right now `load` always calls `BookStaging::cleanUpLeftovers()` first, then reads the file and parses it. The records go through `addRecords`, which drops malformed elements, unusable names and records whose folder is missing. It adds the survivors one at a time with `store.addBook`. At the end `save(store)` runs on every path once the file is parsed. The folder set comes from `QDir::entryList` with `QDir::Dirs`. That filter probably stats each entry to learn its type and probably sorts the result, which is wasted on a large data directory. So a clean file is rewritten in full every time, and on a big bookcase that rewrite is the dominant cost.

I don't want to compare the bytes of the file against `toJson(store)`. That would still build the whole document. Instead I'll track whether anything would change while I add the records. I'll read each stored object's values once into a small struct. A record counts as "as saved" when the object has exactly six keys, and when add_time and book_size are doubles equal to what `BookInfo` kept and the three texts are strings equal to what it kept. That catches missing keys, unknown extra keys, wrong types, and text that `BookInfo` cut or numbers it clamped. Save writes records sorted by name, so a name that doesn't strictly follow the previous one marks the file changed. A dropped record also marks it changed, whether for an unusable name or a missing folder. For duplicates I'll add a bulk `addBooks` on `BookListControl` that returns how many records it actually inserted. A count below the number I passed means a name appeared twice. Building the three indexes in one sorted pass is cheaper than one insert per record anyway. It must keep the same "later equal key wins" behaviour as `addBook`.

Two more things force a save even when every record matches. The top-level object must hold only the `bookInfos` key. And the file has to be owned privately. I'll fstat the open handle in `readWholeFile` and require the effective uid and no group or other permission bits. A file that others can read should still get rewritten with the permissions save gives it. The damaged and no-array paths keep saving, and they return early so the new condition only governs the normal path.

For the listing I'll use opendir/readdir directly and trust `d_type`. I'll stat only links and `DT_UNKNOWN` entries, following links, so a book folder that is a symlink to a folder still counts. In the same pass I can notice any entry whose name starts with the staging prefix, ignoring case as the clean-up's filter does. The clean-up then runs only when such an entry exists. It may put a moved-aside book back, so the directory has to be listed again after it. I need a path join for the stat. `lf::PosixFile::join` should fit, but its exact behaviour on byte paths still needs a look.

One subtlety: `StoredRecord` is built from `value.toObject()` before the isObject check. That is harmless, because a non-object yields an empty object, and the check still rejects it.

Tests should pin down the following. An exact save-form file with two present folders is not rewritten, and the same holds when one folder is a symlink. Each of these is rewritten: a file readable by others, a missing folder, a duplicate name, an out-of-order pair, a missing value, an unknown key, and an over-long title. I can detect a rewrite by leaving the file read-only for its owner and checking whether it comes back writable. In every case the file should afterwards equal `toJson(store)` and not be readable by others. A sort test should confirm that `addBooks` gives the same order as repeated `addBook`.